The server and the fleet page each set up their listening TCP socket with their own copy of the same steps: address reuse, the read and write time-outs that accepted connections inherit, binding to the configured port, and listening. The copies can drift apart, and a change to the time-outs or to the port handling has to be made twice. I want one shared way to open the listener. Each program should keep its current error messages and its current reaction to a failed socket or bind.

Right now the server's open_listener makes the socket with SOCK_CLOEXEC and sets SO_REUSEADDR. Its option length is a literal 4, where the fleet code uses sizeof(one). It sets two-second SO_RCVTIMEO and SO_SNDTIMEO so every accepted socket inherits them, writes the port into the address as two big-endian bytes, binds, and listens with a backlog of 128. The fleet's open_listener does the same steps with k_fleet_backlog. I plan to move those steps into a runtime helper, open_tcp_listener(port, backlog), that returns a TcpListener. It carries the fd and a failed field that tells a socket failure apart from a bind failure.

Returning a plain fd would be simpler, but the two programs print different messages for the two failures. The fleet also appends the port number after a bind failure, so the callers need to know which step broke. The two programs also react differently. The fleet returns -1 and stops. The server only prints and carries on: it still creates its epoll instance, registers listener.fd, and goes into the loop, where no connection ever arrives. I am keeping that server behaviour and writing it down in a comment above the function, so nobody mistakes it for an accident. I still need to check what fd the helper hands back after a socket failure, probably a negative value, since the server passes it to epoll_ctl as it did before. The failure of listen itself was never checked, and it stays unchecked.

While I am in the fleet code, its local read and send wrappers can probably give way to shared runtime helpers. Its header comment should point at the listener for the time-outs instead of repeating the two-second figure. A test of the helper should pin down several things: address reuse and both time-outs are set before bind, the port bytes come out in network order, the backlog reaches listen, and the failed field separates socket failure from bind failure.